Add notifications when a line's verdict changes, configured in netcheck.ini with a `kind` of dingtalk, feishu, wecom or json. Both the command-line check and the window's batch runs should send them. The window should also take its metrics file name from netcheck.ini on every run, so edits count without a restart. A bad name must be reported, not silently used.

Today BatchRun::run builds its recorders from a daily log, a HistoryRecorder over the window's history and, only when metricsPath is non-empty, a MetricsRecorder. Nothing tells anyone when a line fails or recovers. netcheck.ini is not consulted per run here, so a changed metrics name never reaches the window. I read the settings at the top of each run and hand metricsFile to setWindowMetricsPath. When that refuses the name, I clear the path with an empty string, so the file an earlier run wrote is not kept being rewritten under a name the user has since changed. After the recorder connections are made, I warn once on the window under RunTrouble::Metrics with the same "must end in .prom" text the command line gives.

The notifier needs the verdict turns the history produces, so it takes the HistoryRecorder and is added right after it. The change list the history window uses becomes a shared verdictTurns, renamed from lineChanges, so both see the same turns. runCheck gets the same notifier, and the run waits for sending before exit. Tests should pin a wrong kind: the plain check still exits 0 with the settings message, and nagios turns it into a WARNING. The test HTTP server now keeps request bodies so the webhook posts can be checked.